Closing the station while a log report is still waiting on an unresponsive log service can hang until the request times out. Close should abandon the pending report immediately so shutdown stays prompt, and the log status should stay at "Waiting for response...".

When logging is on, the station sends a report to the log service after enough ticks; with a silent server the request just sits there. An existing test already checks that a hung log service does not hold up the cycles and eventually shows "Connection Timed Out". But close() probably waits for the outstanding request to finish or time out, so shutting down during a pending report blocks for the whole timeout. I want close() to abort the in-flight request right away, for example by cancelling the network reply or socket, rather than shortening the timeout. A shorter timeout would still stall shutdown and would also hurt normal reporting.

Aborting must not start the timeout or error path. The status stays "Waiting for response..." and does not change to "Connection Timed Out" or a service error. A late callback from the abort should also not touch a station that is closing. The test starts a silent LoopbackServer, toggles logging and ticks 11 times. It waits until exactly one request has arrived, then calls close(). It asserts that close() returns in under five seconds and that logStatus() is unchanged.